Number options on the command line can only be checked against an inclusive range today. The new locked-decoding options need more than that. Lines per frame must be a whole number, and some values, like a rate or an aspect, only make sense strictly above their lower bound. Right now "32.5" lines, or a bound that is not meaningful, gets through. The error message should also say which kind of value the option takes. Existing callers should keep working unchanged.

Right now readNumberOption takes a min and a max. It reads every value given for the option, parses each as a double and rejects anything outside min..max inclusive, with the message "--name must be a number from min to max (got 'text')". The last good value wins. It cannot require an integer or exclude the lower bound. The locked options (lines, line-rate, aspect) need both, and lines should land in an int. I'll bundle the constraints into a small rule carrying min, max, whole and aboveMin, rather than adding more positional bools. An inline overload taking min and max keeps the old callers building. The int overload forces whole on, reads through the double path seeded with the current value, and writes back only if there is no problem. That way a missing option still leaves the int untouched.

Edge cases matter here. The non-numeric check still comes first, and NaN fails both range forms. For whole numbers the check is read equal to its floor, and this only runs on values that are already in range, so the cast to int stays safe as long as max fits in an int. The message changes to "a whole number" and to "above X and up to Y" when the lower bound is excluded. Using the multi-argument arg keeps '%' in the user's text from being re-substituted. Tests should check that a fractional value is refused for lines and that a value equal to min is refused when the bound is excluded. They should also check that max is accepted and that an absent option leaves the value alone.